Knowledge about each client type (KR5250, KR3270, VEZOR, ROZ, TERMINAL, RUN, ZOLTA and the rest) is spread across many files. Each file has its own hardcoded string comparisons or its own small table: which preference file an object uses, which directory name to use (with VEZOR mapping to "VEZor"), which admin page, which texts. Adding or adjusting a client means editing all of them and hoping they stay in sync. I want one authoritative description of client types that everything consults, with current behaviour unchanged.

In hasPrefFile the path suffix comes from an if/else chain on the client string. KR5250, KR3270, VEZOR and ROZ get "/<dir>/pref", where VEZOR uses the mixed-case "VEZor". TERMINAL, JVMAV and PRINTER get the object's own ".kru" or ".krg" file. RUN, MENUITEM, SET and INET get "/startup.krv". LANG and USRGRP get "/envvars.krv". ZOLTA appends "ZOLTA" with no separator. Anything else, KRB for example, adds nothing. Client names are repeated in the CGI validation array, the texts table, the admin-page chain, applicationDirectory, and the pref page table, so the copies can drift apart.

I'll have each client-type entry in the shared table describe which object file it uses, as a small enum, and switch on that here instead of comparing strings. The pref case builds the path from the entry's prefDir, so "VEZor" lives in one place and applicationDirectory reads the same field. An unknown client or a null lookup maps to a NONE case that leaves the path as it is now, which keeps today's fall-through behaviour. Per-file tables would be a smaller step, but they keep the duplication this change exists to remove. The other CGI files move to the same lookup in the same change. Tests should pin the exact path for every client, including the missing slash for ZOLTA, the "VEZor" spelling, the user versus group extension, and an unknown client.